Two test fixtures each carry their own copy of the same login sequence. It sets the logged-out state, loads the login window, enters "bob", clicks login, succeeds the worker and clears the login log. The copies can drift apart. The test harness should offer one shared way to reach a logged-in main window.

Right now MainWindowTest::loggedIn and the MainWindowTab fixture repeat the same steps line for line. Each sets h.state.loggedOut, loads LoginWindow through h.windows with h.ctx, types "bob" into 编辑框_账号, clicks 按钮_登录, calls h.succeedLogin, clears h.logins and then looks up MainWindow. The Harness already owns every piece of state these steps touch, so the sequence belongs there as a member, not in each fixture. I'll add a Harness member that runs the sequence and returns the MainWindow pointer it finds, or null. The header needs the login_window and main_window includes for this.

I'm keeping the return as a raw, possibly null pointer rather than asserting inside the harness. That way each fixture keeps its own EXPECT_NE and its own follow-up. MainWindowTest still clears h.log afterwards, and the tab fixture does not. The tab fixture must install its hooks before calling the shared member, which it already does. Tests should still pass unchanged, which shows the sequence is equivalent.